The controller simulator's `report` command only sends kinds 1, 2, 3 and 7. Every body is a plain swipe, and the command only looks for a record acknowledgement. So most asynchronous report kinds are never exercised end to end: connection checks, application messages, signal changes, rights requests and results, and time requests. Uploaded card and ID-card records also never ask to be kept.

I want `report` to accept every envelope kind from 1 to 10, plus `--kind all` to send each kind in turn. For each kind it should send a realistic body and check that the service answers exactly as that kind requires, and does not answer when it should not. This lets end-to-end tests cover the whole report path, including concurrent record uploads.

Today the `report` branch in `main` rejects any kind other than 1, 2, 3 and 7. It builds one `swipeText` body for all of them, wraps it in `buildEnvelope` with the `--flag` value, and hands it to `sendAndShow` the same way regardless of kind. That has two gaps. Kinds 4, 5, 6, 8, 9 and 10 cannot be sent at all. And a kind 2 or 3 upload without record flag 1 in item 15 probably means the service does not store it, so nothing can check that uploaded records are kept. The body is also sent without going through `utf8ToGbk`, although the other senders encode their text.

What each kind needs differs. Records and logs (1, 2, 3, 7) need 0x44 carrying the flag. A connection check (4) needs `kCheckAnswer`. A time request (10) needs a time frame. A signal change (6) needs a time frame only when the reported year shows an unset clock; I'll treat 2014 and earlier that way, default to 2013, and let `--year` override it. An application message (5) must get nothing back. Rights requests and results (8, 9) may get 0x56 or 0x58, but only when a rights job is waiting. The service is moving from `NoRightsRequests` to a managed rights manager, so those answers become possible but are never guaranteed.

A single generic "expect N" parameter on `sendAndShow` can't express "none allowed" or "optional, one of two commands". So I'll plan each kind in one place, producing the body and one answer code: positive for the required command, 0 for none, -1 for optional 0x56/0x58. A dedicated `sendReport` then listens until the wait deadline instead of stopping at the first reply. Because it waits the full deadline, a late stray answer is still caught. Greetings are skipped. Any answer with a problem, or a frame that doesn't match the plan, is wrong. A 0x44 whose value differs from the flag is wrong. A required answer that never arrives is wrong. `--kind all` loops 1 to 10 and ORs the results so one failure fails the run.

Kinds 2 and 3 append the padding that puts "1" in item 15, so they ask to be kept. Kind 3 uses `--number` for an ID number, so it can be told apart from kind 2's `--card` in storage. `checkAnswer` also has to read the 32-bit value for 0x56 and 0x58, the same as for the sync and record acks, so `describeAnswer` can show it. The `kind < 1 || kind > 10` check replaces the old message, and the default kind stays 2.

Edge cases: `--year` goes through `atoi`, so garbage reads as 0 and is treated as an unset clock, which is acceptable for a simulator. For the optional kinds, silence counts as success. The flag is cast to `uint32_t`, as before.

The end-to-end test should run `report --kind all` and expect exit 0. It should then upload twenty kind 2 records with distinct flags and cards on a thread while `load` runs, and check that `load` still reports 600 sent, 600 acked, none lost or wrong. It should count stored cards with a multiset, so each uploaded card, the kind 2 card and the kind 3 ID number each appear exactly once, which rules out double storage. Finally, it should look in the log for the time-request line, to prove kind 10 reached its handler.